A caller that opens a compound file has no reliable way to learn what became of a particular entry in the root storage. It cannot tell whether a name is missing, readable, or present but damaged. Today the storage quietly drops damaged entries from view. Creating a stream under a damaged entry's name can make that entry look gone, and a stream whose chain stops before its declared size is not clearly reported. The wanted behaviour has four parts. A caller can query an entry's state by its UTF-8 name. A damaged entry stays damaged until a forced commit leaves it out, and any commit that is not forced refuses to write the file. Short streams are read up to the end of their chain and listed among the warnings. Running out of memory while opening is reported through the error string and does not throw.

At the moment `DocStorage::OpenStream` checks a stream's chain on first open. If the check fails, it pushes a warning, records the entry in `unreadable`, and erases the child from `children`. After that, the name looks absent. A caller who then creates a stream of that name would appear to have replaced it, and a commit could write the file as though nothing had been lost. The public header also exposes `CompoundFileLedger`, which is an internal concern. I plan to move it into the internal cfb header and replace it with a `CompoundFileEntryState` query that returns absent, readable or damaged.

The query checks a stream's chain lazily when asked, matching `OpenStream`. I am folding that inline check into a shared `Check`/`CheckNode` helper so both paths behave the same. `EnumElements` should run the same check, so that reported sizes come from the chains and never from a size that a damaged entry claims. A chain that ends before its size counts as damaged, but its bytes up to the chain's end are still readable and it is listed in `CompoundFileWarnings`. For a damaged storage, any damage underneath it counts. `DocStream::Write` and loading must turn `std::bad_alloc` into `STG_E_INSUFFICIENTMEMORY` so that no exception escapes through `OpenCompoundFile`.

Tests should cover several cases:
- looping, out-of-file, cross-linked and short chains each reporting the entry as damaged;
- a damaged entry staying damaged after a stream of its name is created;
- an unforced commit refusing to write, and a forced commit leaving the entry out;
- a short stream reading up to its chain's end and appearing in the warnings;
- an absent name and a healthy name giving the expected answers.